The exposure controller carries its own copy of the start/stop token, generation counter, mutex-guarded settings snapshot and region handling. Other controllers need the same thread handoff, and keeping separate hand-written copies invites them to drift, for example in how a restart during a run or token wraparound is handled. The exposure controller should run on one reusable settings-and-token mechanism that other controllers can share. Its public behaviour must stay the same: configure, start, stop, running, setRegion, target and region, and the way a step picks up settings and finishes a run.

Today ExposureController keeps a Settings struct (target, callback, result, region) behind mutex_, plus two atomics. start() takes the next value from generation_, skips zero because zero means stopped, and stores it in token_. stop() writes zero. step() reads the token once and bails on zero. It then takes a locked copy of the settings, and finish() uses compare_exchange to clear the token only if it still equals the one this run began with, so a start() that lands mid-run is not cancelled. None of this is specific to exposure. Another controller needing it would mean copying it again.

I'm moving it into a template, ControllerSettings, parameterised on the target type and callback type. ExposureController holds one as shared_, built with kDefaultTarget, and aliases Settings to its Values. The out-of-line configure, start, setRegion, target, region and settings() bodies go away. The header forwards to shared_ inline. step() reads shared_.token() and shared_.values(), and finish() calls shared_.finish(token). The value field there is named targets, probably so a controller with a multi-channel target can use the same layout. The exposure diff computation has to read s.targets. I'd rather have one owning object than a base class, because the controller already deletes copying and only needs composition.

The template has to keep every subtle point. The generated token must never be zero, including after the counter wraps. finish must clear only a matching token. values() must return one consistent locked snapshot. The default target must apply before any configure. count_ stays outside, stepping-thread only. Tests should cover these. After configure, target() returns the new value. region() returns what setRegion stored. running() flips with start and stop. A start() issued between a step's token read and its finish leaves the controller running.